The Volare importer shows its errors through its own message boxes instead of the common error path. Only TarivoxError is caught, so a std::exception such as bad_alloc escapes, and the wizard and driver phrase the same failure differently. Every importer error should appear under the caption "ERRO": the importer's own messages as written, and any other failure as "Erro inesperado" with the error's text in brackets.

Today the driver's EseguiVolare catches TarivoxError and calls MessaggioVolare with kTitoloErro. It chooses between Messaggio() and TestoErroreVolare("Erro inesperado", …) based on Resa(). The wizard's BtnForwardToPg2_Pg1Click and Converti instead show plain e.Messaggio(). So the text differs between the two paths, and no path catches std::exception. I want one builder, declared in this header, that takes a const std::exception&. It uses dynamic_cast to TarivoxError. An error whose Resa() is Forma::Proprio keeps its text and its flags under Didascalia::Erro. Anything else becomes TestoErroreVolare("Erro inesperado", detail), with what() used for non-Tarivox errors, and is marked Proprio with ICONERROR. The callers then hand the result to MostraErrore. The header needs <exception> and tarivoxerror.h for this.

In Converti, the OperazioneAnnullata catch has to come before the std::exception catch. That ordering only matters if OperazioneAnnullata derives from std::exception, which probably deserves a look. The simple warnings move to MostraAvviso with Didascalia::Erro. That leaves MessaggioVolare for yes/no questions only, and its comment should say so. Tests should pin down three cases: an own message with its icon, a plain failure wrapped in brackets, and std::bad_alloc. In all three the caption must read "ERRO".